The command runner, the scripted replay and the Qt session each reimplement pieces of user-interaction rules: the locked text box check, the disabled tab check, and the end-of-turn cleanup (collecting unloaded forms, and ending the program when the last window closes). These copies drift apart. For example, scripted tab selection skips the disabled check, and only the GUI session ends the program on last-window close. Every front end should get the same behaviour from one place.

Right now CommandRunner::type checks box.locked itself and only then calls userType, and CommandRunner::tab looks up tabEnabled itself before calling setTab. The replay code calls setTab directly with no enabled check at all. After each command the runner calls collectUnloaded. The session also ends the program when no forms remain, and it special-cases closing frmSpindex. So the same rules are scattered across callers, and the runner probably never ends the program once the last window is gone.

I'll move the rules into the controls and the program object. userType on TextBox and a userSelectTab on the tab control each return false and fill in a reason string when the action is refused. I'll pass the reason through an optional out-pointer so replay can ignore it. Program gets settle(), which does the end-if-empty check and collectUnloaded in one step, plus closeRequested(form). The error texts should keep their current shape, "control X is locked" and "tab N is disabled". Tests should pin these down: typing into a locked box, selecting a disabled tab from the runner, and the program ending after its last form unloads through the runner path.